Today the archive-module test that checks list, extract, test and cat against a source tree loops over a dozen archive makers (zip, 7z, tar, wim, quz variants) inside one test. The RAR fixture test does the same over six files. When one format breaks, the whole test fails. The first ASSERT failure also stops every format after it from running, and the test runner can't filter to a single format or report which ones passed. I want each maker and each RAR fixture to be its own test case, with a readable name, run in isolation.

Right now ListExtractTestAndCatEqualTheSourceTree builds a `makers` array inside the test body and walks it with a for loop, using SCOPED_TRACE(m.label) to tag failures. The trouble is the ASSERT_EQ calls inside the loop: the shell command that makes the archive, the `--module l` listing and the stat of the extracted a.txt. ASSERT returns from the whole test function, so a zip failure silently skips 7z, tar, wim and every quz variant. The RAR test has the same shape, a for loop over six fixture names with an ASSERT on the listing. The test runner sees one test per loop, so there's no per-format filtering or pass count.

The fix gtest gives directly is value parameterisation. I'll move the maker table to namespace scope as a `const Maker kMakers[]`, derive a fixture from TestWithParam<Maker>, turn the body into TEST_P, and instantiate with ValuesIn. The RAR list becomes a TestWithParam<const char*> instantiated with Values. I'll keep the Maker struct itself; its fields are already const char* and bools, so the table can live as a static aggregate. The only thing that depended on test-local state was the `jx` string built from Quote(Jx7z()), and I can call that at substitution time instead of baking it into the table. Each TEST_P then makes its own temp dir and tree. That costs some repeated setup, but it makes the cases independent, which is the point.

Test names must be valid identifiers, so labels like "zip -0", "quz md=15" or "tar czf ." can't be used as name-generator output. I'll rename them to zip_0, zip_6, p7z, 7z_volumes, tgz_dot, quz_md15 and so on. The 7z label becomes p7z, probably to avoid a name that begins with a digit, although 7z_volumes still starts with one. gtest only rejects non-alphanumeric characters besides underscore, so that name is fine. The special case that swaps in qv.part1.quz keys on the label, so that string comparison has to change to "quz_volumes" too, or the volume set won't be opened at its first part. For RAR fixtures the names contain dots, so the name generator maps every non-alphanumeric character to '_'. I'll cast to unsigned char before isalnum. I'll also add a PrintTo for Maker so failure output shows the label rather than a byte dump of the struct.

Inside the loop the body used `continue` to skip the cat checks for non-mountable formats such as 7z and tar; that becomes `return`. The inner `continue` for directory entries in the cat loop stays. The extract directory was named `out-` plus the index computed from `&m - makers`. That pointer arithmetic no longer makes sense, and since each case has its own temp dir, a plain `out` is enough. SCOPED_TRACE(m.label) goes away because the test name now carries it. In the RAR test I'll keep the body as a bare block around GetParam() to keep the edit small.

The same reshaping is happening to the range-table read test elsewhere, where the Kind struct switches its make and archive fields to const char* and uses a $J placeholder. I should keep the naming style consistent with that (quz_md15, quz_volumes).

After the rework I'd expect 12 MakerTable cases and 6 RarFixture cases, each with a stable name. A failure in one, like a missing wimlib-imagex, should show up as exactly one failed case while the rest still run. I should check with --gtest_list_tests that the generated names match.